Typing in a grid page is unreliable. If the current cell cannot be edited, typing does nothing, when it should go to the nearest editable cell. Typing into a multi-line cell wipes the text already there. Moving the keyboard elsewhere, for example to a tool bar chooser, should keep what was typed, as clicking another cell does. Characters outside Latin-1 should be kept as typed, not replaced with a "Characters Replaced" warning. Text written to the store must round-trip through the editor, the painted cells, drag text and the clipboard without losing characters.

Today every path from stored text to the screen goes through FromLatin1 or QString::fromLatin1: BeginEdit uses FromLatin1 to fill the editor, and the painting, measuring, drag data and clipboard code use one or the other too. On the way back, WriteEditorText calls ToStoredText with a list of replaced characters, and TellReplacedCharacters shows a one-time "Characters Replaced" prompt, tracked by replacementsTold_. I am switching the display side to FromStoredText and calling ToStoredText with no list. Probably the stored form now holds every character, so nothing is replaced and there is nothing to report. That means TellReplacedCharacters goes, and so does resetting replacementsTold_ in TakePressedCell. I still need to check that ToStoredText really is lossless before I drop the warning.

The second gap is focus. A commit happens only through CommitEdit, when the user moves to another cell or closes the editor. If focus goes to a widget beside the page, such as the new choosers on the report check form, the typing stays unwritten. I will connect the editor's FocusLeft signal to a KeepTyping call inside ReportErrors. It writes without hiding the editor. There is a trap here. When a write fails, the "Text Not Saved" prompt takes the keyboard from the editor, which fires FocusLeft, which would write again while the first write is still running. So I am moving the shared work into StoreTyping, which holds a ScopedFlag on storing_. KeepTyping returns early while that flag is set. CommitEdit keeps its own rule: hide only after a successful store. The rule that the user is told only once per edit, through unstoredTold_, stays inside StoreTyping.

Third is typing on the page. GridEditCurrent only opened the current cell, and only if it was editable. It then replaced the editor's whole text with what was typed. I am pulling the loop out of EditNextCell into EditCellFrom, which steps through the cells in reading order, and OpenEditorOn, which opens one editable cell. That gives TypeIntoPage one path to follow. It searches forward from the current cell first, then backward from the cell before it. The current position is clamped to zero, so a grid with no current cell still starts at the top. For a multi-line editor the typed text is added at the end; for a one-line editor it replaces the whole text, as a spreadsheet does. Empty typing only opens the editor. GridEditCurrent now returns whether anything opened, so the grid can let the key pass on otherwise. EditFirstCell and the bounds-checked EditCellAt are probably for callers elsewhere that want to start an edit directly. EditFirstCell does nothing if an edit is already open.

I considered having KeepTyping call CommitEdit. But hiding the editor because the keyboard moved away would throw the user out of the cell, and it would not fix the re-entry through the prompt. A single guarded StoreTyping covers both cases.

Other files follow the same lines. Every FromLatin1 and fromLatin1 on cell text becomes FromStoredText. ShowCells must not pull focus back into the grid while the user is typing in a neighbouring widget of the same window. A plain left press now selects just the one cell, while a right press inside the selection keeps the range.

Tests should pin down several things. Typing on a heading or other non-editable cell opens the next editable cell, or the previous one at the end of the page. Multi-line cells keep their text and add to it, while one-line cells are replaced. Focus moving away writes the text once, with the editor still open. A failed write shows a single prompt even though the prompt takes focus. A non-Latin character survives the whole path: editor, store, paint and clipboard.